The line filter is slower than it should be on large inputs. A single NUL byte anywhere in a 512 KiB read block sends the whole block down the slow per-piece path, even though a NUL only affects the bytes around it. On x86-64 machines with AVX2, the newline scan also still runs at 16 bytes per step. I want the filter to scan faster where the processor allows it, with the portable path still working everywhere. A NUL should slow down only its own neighbourhood. Tests must be able to run each scanning width and check it against the fgets loop, so that no width ever changes the output.

Today `judge_block` first runs `memchr` for a NUL over the whole block. If it finds one, every line in the block goes to `judge_pieces`. Otherwise `judge_lines` walks the block 64 bytes at a time. It builds a newline mask from four 16-byte vector compares. `candidate_ends` loops over all `entries`, testing `matchable` each time, and shifts the mask by each entry's length plus one. Only the newlines that land are compared through `is_blocked`. The walk stops once fewer than 64 bytes remain, or once the current line could outgrow a 511-byte piece within the next 64.

The costs are easy to see. One stray NUL turns a fast block into a piece-by-piece one. The 64-byte step pays the loop and the piece check every iteration. The mask comes from 16-byte compares even on hardware that can do 32. `gather` also calls `memmove` onto itself whenever nothing has been dropped yet, which is the common case.

I want to scan a span of 256 bytes at a time and build the newline masks and a NUL flag in the same pass. A span that has a NUL, or has no newline at all, ends the fast walk, and I step back to the start of the line it stops in. Otherwise, every line that ends in a span started after a newline in that span or in the one before. Such a line is therefore shorter than 2·256−1 bytes, and a static_assert ties that bound to `piece_max`, so fgets cannot have cut it. This replaces both the block-wide `memchr` and the per-step piece check. For AVX2 I considered building with `-mavx2`, but the binary has to run on any x86-64. So I compile a separate `judge_lines` instance with target attributes and flatten, so its mask routine is inlined. I pick it once per run after checking, through cpuid, that the processor has OSXSAVE, AVX, AVX2, BMI and BMI2, and through xgetbv that the kernel saves the YMM state.

The portable width finds zero bytes with carry-free sums, used for `v ^ '\n'` and for `v` itself. `bits_of` then gathers bit 7 of each byte. I precompute the `matchable` entries at compile time, so neither `is_blocked` nor the scan tests the flag again. In the scan I keep each entry's candidate ends, so a span with newlines but no candidates is skipped at once. Candidates must be visited in ascending order, because `s.drop` gathers kept bytes in order. After the first entry that matches a given end, I stop checking that end. I hold `s.data` in a local so the stores made by `drop` don't force reloads.

There are several edge cases. At the first span, the mask before it is set as if a newline sat just before `at`. A tail shorter than a span, a span with a NUL, and a long line with no newline all fall back to the start of their line, which is less than a span back, and `judge_pieces` takes it from there. `gather` must still advance `kept_end` and `run` when it skips the self-move.

The header needs a width choice and a way to ask whether a width exists. The choices are portable, AVX2, and widest. `screen_lines` takes the width, defaulting to widest, and a width the machine lacks copies nothing. Tests should compare every available width with the fgets loop, both from a file and through a pipe. They should also place a NUL and blocked lines at every offset across several spans, next to lines of 508 and 510 bytes near the piece limit. The fuzzer should check each width too.